The main window can send only the current contents of the text field or the hex field, and nothing more. A user working with a serial device has no history of past sends, cannot choose what Enter typed in the receive view sends, cannot repeat a frame on a timer, cannot send a file with pauses, and cannot keep a named list of commands with keys. We want a Send menu that offers all of this, placed before the Language menu. Every label, dialog, progress line and error message must appear in English, Simplified Chinese and Traditional Chinese, like the rest of the window.

The window builds its texts from a table of three-language entries. Build() fills it, ending with the status-bar texts such as strCounters and strCountersTip, and FormShow reads each entry by the current language index. New features are being added in a new SendTools class and a commands window. These bring a Send menu with Repeat, Send file, Commands, the Enter-in-text-view submenu and the Enter-in-fields toggle, plus the dialogs behind them. None of them has any text yet. The header already lists the new members of LanguageTextTable, so Build() has to set every one of them. Otherwise the menu and dialogs show empty strings in every language.

I add the entries in Build() in the same order as the header, right after strCountersTip. That keeps the two files easy to compare. Each entry is one Texts(...) call with English, Simplified and Traditional Chinese, as the existing ones are. Menu items keep their accelerator. English marks the letter inline ("&Send", "Send &file..."). The Chinese forms use the usual trailing "(&S)" style, with the same letter as the English where it can be. Items that open a dialog end in "...".

The header comments set some rules for the strings, and I follow them. strRepeatEvery and strPausePerStep are only labels, because the spin box adds " ms" itself, so the texts hold no unit. strFileAllFiles and strCommandFileType are filter names, and " (*)" or " (*.txt)" is added after them, so no pattern goes in the text. strPaceBytes is one choice among the pacing options, and the byte count sits in its own box, so the text ends with a colon and has no number. strFileProgress takes four placeholders in a fixed order, %1 through %4. Every language must keep all four, even where word order changes, for example "已发送 %1 / %2 字节" with a line break before the rate. strFileReadError, strCommandImportError and strCommandWriteError each take %1 for the file. strCommandBadLine takes the line number and a reason that stays in English, so its Chinese forms only wrap "%1" and "%2".

I could have put the labels straight into SendTools and CommandsWindow as literals. That would bypass the language switch that FormShow drives through linePanel->Retranslate and now sendTools->Retranslate. I could also reuse existing entries such as strSend. But the menu title needs its own accelerator, and OK and Cancel do not exist in the table yet, so they become entries too. A few Traditional and Simplified strings are the same ("取消", "直到停止", "第 %1 行：%2"). They are still written out three times so the table shape stays uniform.

I also keep the two Chinese forms consistent with each other: 发送/傳送, 文件/檔案, 字节/位元組, 十六进制/十六進位. Only 字节/位元組 matches the terms the existing counters tip already uses; its Traditional form says 發送, not 傳送. The Enter-in-fields item and the Enter submenu must have different accelerators within the Send menu. The submenu uses E and the field toggle uses S. That clashes with "&Send" only at the menu-bar level, which is a separate scope.

A test should check that every new field is non-empty in all three languages. It should also check that strFileProgress keeps %1 to %4 in each language, and that each error string keeps its %1, so that QString::arg fills them. The window test already expects five menu-bar entries with the Send menu third. A retranslation check should confirm that the Send menu title changes when the language is switched.